The SDL back-end tests have grown into near-copies of the implementation. The key-mapping test checks almost every entry of the SDL-to-Windows virtual-key table one by one. The mouse tests split one rule, "only left-button input for this window, inside the client area, is delivered", across two tests. There is also a separate test for an off-surface copy. The suite should shrink to a few representative checks per behaviour, so it stays readable and does not need an edit every time a table entry changes. It must still guard the rules that matter.

Today `KeysGetTheirWindowsVirtualKeyCodes` asserts a long run of mappings. It covers letters, digits, Return, Space, Backspace, Delete, all four arrows, F1, F12, F13, both sides of Shift and Ctrl, right Alt, keypad digits and Enter, two punctuation codes, and three keys that map to 0. Most of these lines restate the table in the code under test, so they catch typos in the table rather than wrong behaviour. I want each line that stays to stand for a distinct rule.

The representatives I keep are these. 'A'/'Z' and '0'/'9' cover the ends of the letter and digit ranges. `SDLK_LEFT` to `VK_LEFT` stands for the named keys. `SDLK_F12` to `VK_F1 + 11` pins the offset arithmetic for function keys. `SDLK_LSHIFT` and `SDLK_RSHIFT` both going to `VK_SHIFT` pins the "both keys of a pair give the one generic code" rule, and that comment stays. `SDLK_UNKNOWN` gives 0. `SDLK_EXCLAIM` gives 0 for a character that is not a key, and I'll note that inline instead of under a separate heading comment. Ctrl, Alt, keypad, punctuation and `SDLK_AC_BACK` go. Their mappings don't change; they just stop being asserted one by one.

On the mouse side, `PositionsOutsideTheClientAreaAreNeverDelivered` and `OtherButtonsWheelsAndWindowsAreDropped` both describe the filter for what counts as deliverable mouse input. I'll merge them into one test and rename it after the combined rule, so the whole contract sits in one place. The merged test keeps the outside-the-edges loop for presses and releases. It keeps the right-button press, the left-button press with window id 99, and the motion with window id 99. It keeps the check that the client size comes from the arguments to `translate_event` (700×500 dropped at 640×480, 639×479 delivered). I'm dropping the middle-button release and the hand-built `SDL_MOUSEWHEEL` event. The right button already stands for "not the left button". The wheel case needed its own event setup for what is the same drop path, though I should confirm that wheel events really do fall through the same default in the translator.

The `ARegionOffTheSurfaceWritesNothing` test builds a 4×4 surface and copies from a 6-wide image at x 4, y 0 with a 2×2 size. It asserts that `copy_region_to_surface` returns true, reports an empty written rect, and leaves every pixel at zero. I plan to remove it as part of the same trimming. Before I do, I want to check that the remaining surface-copy tests, such as the colour-layout one, still exercise the clipping path enough. If they don't, that case belongs in one of them, not in a test of its own.

Nothing outside this test file has to change. The translator, key table and surface copy keep their behaviour, and only the number of assertions drops. The helpers `dropped`, `button_event`, `motion_event`, `test_image` and `surface_colour` stay in use, except possibly `test_image` and `surface_colour`. I need to make sure those still have callers after the removal so the build doesn't warn about unused helpers.

What the slimmer tests must still pin down is this. Letter and digit keys map to their ASCII codes. Function keys count up from `VK_F1`. Paired modifiers collapse to one code. Unknown keys and pure characters give 0. Mouse input is delivered only for the left button, only for `WINDOW_ID`, and only within the client size passed in, with edge positions during a captured drag dropped. Everything else is implementation detail that these tests shouldn't freeze.